The helper that reserves a loopback port which refuses connections lives only inside one test file, so other tests cannot use it. Opening a data listening socket also requires a session object. Both should be shared test utilities, so more tests can exercise refused and busy ports.

Today RefusingPort is defined in an anonymous namespace in a single test file. It binds a TCP socket to the loopback address with an ephemeral port and never calls listen, so connects there are refused. Its destructor closes the descriptor, but the class is implicitly copyable, so a copy would close the same fd twice. The socket is also created without SOCK_CLOEXEC, so it can leak into any child process a test spawns. ScriptSession::listenData is an instance member, although it probably needs no session state; I still have to confirm that before making it static.

I am moving RefusingPort next to ScriptedServer and ScriptSession, declared in the header and defined in the source file. I delete its copy constructor and copy assignment, and open the socket with SOCK_CLOEXEC. That lets the old test file drop its socket includes. I am making listenData static and noting that it returns -1 when the port is taken. I need to check that the implementation really does return -1 in that case.

Tests should pin down three things. Connecting to port() is refused. A second listenData on a port that is already bound returns -1. The existing refusal tests still pass with the shared helper.